Every benchmark and UI test repeats the same three environment assignments that point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory. This duplication is easy to get subtly wrong or out of sync. Each harness should isolate its home in one consistent, shared way.

This benchmark makes a QTemporaryDir before constructing QApplication. It then calls qputenv three times: HOME goes to the temp path, XDG_DATA_HOME to its "data" subpath, and XDG_CONFIG_HOME to its "config" subpath. The same block sits nearly verbatim in other benchmarks and in gtest SetUp methods such as DesktopUi, PaletteFilesUi and ColorChecksUi. If a new variable ever needs redirecting, each copy has to be found and edited, and one missed copy would quietly read or write the real user's settings. I'll move the block into a shared helper, tw::testsupport::useAsHome, declared in tests/support/TemporaryHome.h, which takes the QTemporaryDir.

Taking the directory object rather than a path string keeps each call site to one line. Ordering still matters. The call has to stay before QApplication is constructed here, and before startDesktop or the DesktopApplication constructor in the fixtures, so Qt picks up the redirected paths. The helper needs to be built into whatever target the benchmarks link, and that still needs a look. A quick test should pin down that after the call, all three variables resolve to the temp directory and its data and config subpaths.